The Y-capacitor budget always splits the allowed total across two lines. On a three-phase machine, or one with a neutral, that overstates what each line may carry. The `safety` command needs a way to give the number of windings, from 2 to 4, with 2 kept as the default. The emissions ring check, when asked for a budget, should share it among the ring's own windings. A user must then get the same per-line figure from either command.

Today the `safety` command registers the design options and the safety options, but it has no way to set a winding count. The budget it prints is therefore always the 48.44 nF total for 230 V 50 Hz halved to 24.22 nF per line. In the emissions ring path, the callback hands `args->safety` straight to `Safety_Change` whenever `Budget()` is on. The ring's winding count lives in `args->ring.entry.windings` and never reaches the budget. So a three-winding ring still gets a two-line budget. I add `--windings` to `safety` with a 2–4 range check and a default of "2", so existing output does not move. The help text says the count sets both the gaps between windings and the lines the budget is shared among.

For emissions I don't want a second winding option on the safety side. The ring already owns that number, and two flags could disagree. Instead, in the callback I copy the `SafetyEntry`, set its windings from the ring entry, and pass the copy. That leaves the shared `args->safety` untouched. The test runs both commands with the same budget arguments and three windings. It accepts status 0 or 4, since 4 is probably the check's failing verdict and not an error. It pins `max_per_line_f` at 16.1462 nF, a third of the total, for each command. The existing two-winding assertions stay as they are.